Running the command-line tool headless, the `diagram` and `chart` exports should write a PNG when `--out` ends in .png and SVG when it ends in .svg, with either extension accepted in any letter case. Any other name must be refused with a usage error saying the name "must end in .svg or .png", and nothing is written. Painting a raster image needs a Qt GUI application, just as painting the PDF report already does. The tool must start one offscreen without a display, and without printing Qt's XDG_RUNTIME_DIR note to standard error, so that scripts do not read the run as a failure.

Today the offscreen Qt set-up lives only in this report file, inside an anonymous namespace. `OffscreenApplication` does four things. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It installs `withoutRuntimeDirNote`, which drops the one QStandardPaths warning about XDG_RUNTIME_DIR and hands every other message to the previous handler. It builds a `QGuiApplication` from static argc/argv naming "meldrix-cli". On destruction it resets the application and restores the old handler. `WriteReportPdf` emplaces one into a `std::optional` only when `QCoreApplication::instance()` is null, so the GUI, which already has an application, is left alone.

PNG export for diagrams and calibration charts has the same need: rasterising with a QPainter in a headless CLI run needs a GUI application. Copying the struct into the picture-export code would duplicate the platform override, the message filter and the handler restore, and the copies would drift. So I am moving it into a shared header, report/qt/OffscreenApplication.h. I considered exporting the struct and keeping the "emplace if no instance" pattern at each caller. I prefer a `WithApplication` helper that takes a callable and returns what the callable returns. The instance check then lives in one place, and the application's lifetime visibly wraps the work.

To fit that helper, this file's body becomes a private `writePdf` in an anonymous namespace, and `WriteReportPdf` only forwards to it through `WithApplication`. That keeps one ordering guarantee. Every painting object that `writePdf` creates is a local of the callable, so it is destroyed before the helper tears down the application and puts the message handler back. This matches the old order, where the optional was declared first and so destroyed last. The existing-application case must still do nothing but call through. The return type stays `std::optional<std::string>`, so callers see the same error texts.

On the CLI side, the extension parsing (`lowerExtension`) leaves that file. I expect the extension choice to move to wherever the picture commands decide between SVG and PNG, and that needs a look. Tests should pin several things. A .png or .PNG diagram must have a PNG header whose width and height equal the picture size. A chart PNG must be scaled by `CalChartExportScale`. A .svg or .Svg name must give a file starting with an XML declaration. The names "x.jpg", "x.svg.txt", a bare "png" and "x." must each exit with the usage code, print the message, and leave no file behind. The PDF report should still be written with no display.